The face estimators for head pose, age/gender and smile each carry their own copy of the same machinery: a mutex, the loaded model, an output buffer, an on/off switch, settings handling, target reporting and the per-face pass over the frame. The copies already drift in small ways, and any fix to the locking, reloading or switch-off behaviour has to be made three times. I want the head pose estimator to share that machinery with the other face stages. It should keep doing exactly what it does now: write the same fields per face, obey the same switch, and report the same target.

Today `HeadposeEstimator` owns a `mutable std::mutex`, a `StageModel`, an output vector and an atomic `mUseHeadpose`. `onSettingsUpdate` reloads the network when `mModel.differs(settings)`, sets the target and stores the switch. `estimate` checks the switch once without the lock and again under it, then hands `runFacePasses` the input size, the RGB mean, the three Softmax endpoints and a lambda. For each face, that lambda turns the yaw, pitch and roll distributions into int16 angles, derives `isViewing` and `isDwelling` from the distance-dependent windows, and computes `worldPosition` and `headgaze`. `AgeGender` and `Smile` repeat the same skeleton, and only the output heads, the switch logic and the decoding differ between them. That repetition is the real problem. The head pose file has nothing wrong in itself.

I'll move the skeleton into a shared base that owns the lock, the model, the head names, the input size and a single switched-on flag. A subclass then supplies only two things: `takeSwitches`, which reads its flags from settings and says whether any pass should run, and a const `decode` that writes one person from the outputs. For head pose, `takeSwitches` is simply `settings.useHeadpose`. The three output scopes are fixed, so the constructor passes them in, along with `BASE_NAME` and a 112 side. The default `headsFor` returns the stored heads, which means the net reloads only when the model settings differ, just as it does now. `AgeGender` is the one stage whose heads depend on settings, and it overrides `headsFor`. The RGB mean is the same in every stage, so it moves into the base and the per-file `INPUT_SIZE`, `RGB_MEAN` and `NETWORK_ENDPOINTS` constants go away.

I considered keeping `runFacePasses` as a free helper and only trimming each class. That would still leave three copies of the lock, the reload test and the double-checked switch, and those are exactly the parts that are easy to get subtly wrong. A virtual-hook base class puts that policy in one place. It costs a virtual call per face, which is negligible next to a forward pass.

The lambda used to capture `frameSize`, and `headpose::worldPosition` needs it. `decode` therefore takes the frame size as a parameter, and the base passes `frame.size()` on each call. Since `decode` is const, head pose must not mutate estimator state there, and it doesn't need to. The order of `outputs` must match the head order given to the constructor (yaw, pitch, roll), because the indices 0, 1 and 2 depend on it. The double check of the switch is kept in the base `estimate`, so turning head pose off during a wait on the lock still stops the pass. The base skips faces below the minimum box size through its crop helper and does the square crop itself. I should still confirm that this matches what `runFacePasses` did before, including the padding and the channel swap.

Beyond the three estimators and their headers, the new shared source has to be added to the build. The public interface (`estimate`, `onSettingsUpdate`, `preferableTarget`) now comes from the base, so callers should compile unchanged, but I'll check how they hold these objects. If nothing else uses `runFacePasses` afterwards, it can probably be removed, though other users need a look first.

Tests should pin down several things. With `useHeadpose` off, people come back untouched. With it on, a face large enough gets all five fields written, and a face below the minimum size is skipped. `worldPosition` reflects the frame size that was passed in. A settings update that changes only the target does not reload the model. `preferableTarget` reports what was set.